When a grid window is closed while an application-wide override cursor such as the wait cursor is active, that cursor is left behind and the user keeps seeing it after the window is gone. Closing the window by any route should clear any override cursor set while it was open.

The test loops over four ways of closing the grid window: Esc, Alt+C, clicking cmdClose, and a plain close. For each, it checks that a value typed into a cell is taken when the window closes. Nothing checks cursor state. If an override cursor is pushed while the window is open, for example during a lengthy operation that never pops it, closing leaves it on QGuiApplication's stack. QGuiApplication::overrideCursor() then stays non-null, and the wait cursor outlives the window. The cleanup probably belongs in the window's close handling, which still needs a look, so that every close route goes through it. Override cursors stack, so the cleanup should restore until the stack is empty, not just once.

For the test, I push Qt::WaitCursor right before closing in each iteration. After the window is hidden and the cell value is confirmed, I assert that overrideCursor() is nullptr. This pins the behaviour down for all four close paths.